Two windows open on the same documents folder cannot safely build skins at the same time, and neither can a window alongside the command-line builder. They appear to share one working area, so one build can empty or overwrite another's files and produce a broken or wrong archive. Every concurrent build should finish cleanly and produce exactly the archive a lone command-line build would. Separately, the Create Skin widgets carry meaningless object names such as "dothejob", "radioButton_3" and "floatlabel_7". Tooltips and tests refer to widgets by these names, so they should say what each widget is.

As far as I can tell, a build or a scan of a chosen skin unpacks the source into a working folder that is fixed rather than unique to the job. The startup test's note about "the scratch earlier versions left there" suggests this folder sits inside the documents folder. A second window started on the same documents folder, or a command-line run against it, would then clear or overwrite files that the first build is still reading. The result would be a wrong archive or a failure partway through. I still need to check exactly where the current code puts that folder, but the fix does not depend on its location.

I will give every build and every scan its own temporary directory, created for that piece of work and removed when it finishes. One helper can wrap this: it takes the work as a callable and the error field of the result. If the temporary folder cannot be created, it returns a failed result with a message instead of running the work. The important edge case is that an invalid temporary directory has an empty path, and an empty path would quietly mean the current folder, which is worse than failing. I considered a lock so that builds run one at a time. I rejected it because the command line would have to honour the same lock, and a window would sit blocked behind another window's build. Separate folders remove the shared state altogether.

Since I am moving the build logic into a panel of its own, I will also rename the Create Skin widgets to say what they are. "dothejob" becomes createSkinButton and "skinfileselect" becomes chooseSkinButton. The icon choices become defaultIconsButton, alternativeIconsButton, whiteIconsButton and otherSkinIconsButton. The two checkboxes become floatingBrowserBox and importWindowsBox. The file buttons become chooseIconSkinButton and chooseWindowSkinButton. The labels become windowScanResult, iconSkinName and noCustomIconsSign. Anything that looks widgets up by name has to follow: the form, the panel's connections, the tooltip table, and every test that clicks or reads by name. The names "skinfile", "selectedfile", "lineheight", "buildprogress" and "menuProfile" stay as they are, and so does the warning text "You have not selected a skin".

In this test file, most of the work is mechanical renaming. That covers the create helper, the browse and cancel test, the remembered-folder test, the option rows that are compared with command-line flags, the busy-state test, the replace-asks-first test, the close-during-build test and the scan-result test. The expectations stay the same. For example, the icon chooser is still disabled after a build, as it was before one, and the warning sign still hides when the default icons are picked again.

The new test needs to pin down real concurrency. I will construct a second MainWindow on the same paths as the fixture and choose the sample skin in both. The second window's output is named "second". I start both builds and assert that both windows are busy at the same moment. While they run, I do a command-line build of the sample into cli.zip in the documents folder and require exit code 0. Once neither window is busy, I check three things. There must be no warning. The CLI output must be non-empty, so that an empty comparison cannot pass by accident. Both the first window's archive and second.zip in the skins folder must be byte-for-byte equal to the CLI output. Byte equality is what catches a build that read half-emptied files.

The startup test probably also needs to check that scratch left in the documents folder by earlier versions is removed once, while the user's own files there are kept. That cleanup belongs with the startup code rather than here.